Disc lookups need to cope better with two kinds of replies from online databases. First, when a MusicBrainz release has a different number of tracks than the inserted disc, the user should still be offered it, with a clear mark in the choice list such as "3 tracks, the disc has 2", so it is not silently applied or lost. Second, control characters in a reply (tabs, bells, escape sequences, line breaks, NEL) must never reach artist, album or track titles. They should show as plain spaces, with leading and trailing ones trimmed.

The MusicBrainz lookup builds its list of candidates from the releases in the reply. A single release whose medium matches the disc id and track count is applied directly, with no choice shown. What happens now to a release whose medium lists a different number of tracks is the first gap I want to close. That is a reissue with a bonus track, for example. I want it offered as a choice, not applied straight away. Its label should carry the source, country and a mismatch note, in the form "MusicBrainz | XE | 3 tracks, the disc has 2 | Some Artist / Reissue". If the user picks it, all of its titles come through, including the extra one.

The second gap is text hygiene. Titles and artist names from the network are put straight into metadata and probably into file names and the terminal. An embedded ESC, BEL, CR/LF or U+0085 can corrupt all of those. I will map each control character to a single space and then trim. That gives "Some [2JArtist", "Some Title", "One  Two" and "Two". Collapsing runs of spaces would also change titles that were sent on purpose. Plain one-for-one replacement is more predictable, and it keeps the number of characters the same. The cleanup belongs in the shared parsing path, so it probably needs to apply to CDDB text as well.

The track-count check probably also affects CDDB now. The TLS test's CDDB entry gives only TTITLE0 for a two-track disc. Under stricter matching that entry would become a flagged mismatch, not an automatic hit. So I give it a second title, TTITLE1=Two, so that the test still checks the transport and not the matching rules.

The tests should pin down several things. The exact mismatch label must be offered with the checkbox state true and index 0 preselected. Choosing it must yield the full list of titles. A reply full of control characters must still apply automatically and yield the cleaned strings exactly, including the double space where CR and LF each became a space.